The conversion code and the engine around it mix two naming styles. Functions such as TextToNumber, NumberToText and the file-local IsDigit and CLocale are PascalCase. The Calculator methods (displayValue, compute, showAccumulator) and the state fields are lower camelCase. The host interface and the error type also carry PascalCase members. The inconsistency makes the code harder to read and to extend. I want every function and member name in the engine, its host interface and its tests to follow one lower camelCase convention, with no change in behaviour.

In this file the public conversions are TextToNumber and NumberToText, and the anonymous-namespace helpers are IsDigit and CLocale. TextToNumber skips leading spaces and collects digits and a fraction count with IsDigit. It reads an exponent up to ExponentReadLimit, builds a canonical "digits e exponent" string, and hands it to strtold_l with the C locale from CLocale, so a decimal-comma process locale cannot interfere. It throws ConversionError on infinity. None of that logic should move. This is purely a rename to lower camelCase: textToNumber, numberToText, isDigit, cLocale. The constants (SmallestPlainExponent, ExponentReadLimit) and the ConversionError type name stay as they are; only functions and members change style.

I rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive and hide the inconsistency instead of removing it. Because the public names change, every caller has to follow in the same step. That includes the header declarations and the Calculator code in displayValue, showAccumulator, applyOperator and replaceDisplay. The unit tests and the fuzz target's call sites and comments change too.

The sweep reaches beyond this file. ConversionError's Message member becomes message, and the tests compare it. StoreToDouble, Operate, Divide and SquareRoot get new names as well. The host methods (Beeper, RepaintNow, SpeakDisplay, SetStoreIndicator, the clipboard calls) are renamed. Beeper's integer wait argument becomes a named Wait value; I should check that 0 maps to Wait::None and 1 to Wait::UntilEnd in every caller. Any other implementation of the host interface probably needs the same update, so I still need to look for those.

The existing tests already pin down the behaviour: grammar acceptance, correct rounding, the sign of "-0", and locale independence. Once they compile against the new names, they should pass unchanged.